The connection controller's leak probe takes its endpoints from the information dictionary by default. Any test or tool that builds a controller without overriding that dictionary can make real lookups of the public address. I want a probe that has not been given endpoints to ask nothing. Tests should choose the endpoints for each controller, so none of them can reach public services by accident.

Today ConnectionController builds its LeakProbeService from Endpoints::fromInfoDictionary(). The connection-controller tests steer it by overriding the information dictionary with InfoDictionary::setOverride and inserting the fake QVPublicIPURL, and SetUp only resets that override. A test that forgets the override falls through to the real services. The cancel test also writes only the public-IP key and leaves geolocation at its built value. I will make the probe start with empty endpoints, and only the program's start-up will call fromInfoDictionary. Every other caller then has to point the probe somewhere explicitly.

In this fixture I am adding an optional leakProbeEndpoints member and resetting it in SetUp next to InfoDictionary::reset(). When the controller is built, it calls controller->leakProbe().setEndpoints only if a value is set. If it is empty, the probe asks nothing and every lookup fails. I prefer this to a dictionary override because the choice stays with the controller under test and cannot leak into global state. The cancel test must set both public-IP and geolocation URLs from the fake service before the controller is rebuilt. The other fixtures and FakeAppState need the same explicit setEndpoints calls, and AppState's services comment should now say that having no endpoints means the probe asks nothing. Tests should confirm that a controller with no endpoints makes no requests, and that the cancel stage still holds exactly one request against the fake.